The parser fuzz target only checks that a parsed jump target, once converted with strtol, falls within the block range. An empty "\vindex" attribute converts to 0 and passes unnoticed. Parsed jump and control blocks should never end up with an empty index, and the fuzzer should catch one that does.

Right now the fuzzer walks every block that has "\vindex", runs strtol on the value, and aborts if the result is below 0 or above the block count. strtol reads an empty string as 0, and 0 is always in range. So a jump or control block whose index the parser never filled in looks exactly like a jump to the first block. Parsed blocks are now being changed to read their attributes from a shared store through the view API, and that makes a missing or empty value a more realistic failure. The fuzzer should check for it directly.

I'll read the value once with getAttribute and abort if it is empty, then do the range check as before. I won't try to validate the whole number text, because the range check already rejects negatives. The block comment at the top also needs updating to mention the new rule. Blocks without "\vindex" are still skipped.